Every clock model's name ("quorvel", "tarvenix") is spelled out separately wherever a name is parsed or printed. A new model means touching each of those places, and one of them even shows any non-Tarvenix value as "quorvel". Model names should be defined once and shared.

Today the header declares the EModeloRelogio enum but no names for its models. Every caller turns names into models and back on its own. NomeModelo uses a switch. ModeloDe compares the lowercased text against both names. The server's Publica uses a ternary that calls anything that is not Tarvenix "quorvel". LeEspec repeats the comparison inline. The fix is one constexpr table in the header, pairing each model with its lowercase name, plus ModeloPorNome and NomeDoModelo to search it. A switch would only cover one direction; a table serves both lookups and stays header-only, so every caller can include it cheaply.

An unknown name gives nullopt and an unknown value gives an empty view. NomeModelo keeps its numeric fallback. In Publica, an out-of-range value will now print as empty instead of "quorvel", which is more honest. Lookups are case-sensitive. ModeloDe already lowercases its input first, and LeEspec compared exactly before as well. The usage message in ModeloDe still lists the names by hand. Tests should check the round trip for every enumerator, nullopt for an unknown or uppercase name, and an empty result for an out-of-range value. Since the functions are constexpr, these can be static_asserts.